The launcher's main-window behaviour can't be exercised apart from the real machine. Scanning the game folder, reading the launcher settings, starting a game and the About box all reach the system by themselves rather than through anything the window is handed. Each front end (Qt and Win32) also keeps a separate inner adapter object purely to relay calls into the window. I want the window to be built around whatever represents the system, and to pass it on to every part of the behaviour that needs it. That way the core can be driven against a substitute in tests, and each front end becomes simpler.

Today the Qt `MainWindow` owns a `CoreView`, a nested class deriving from `main_window::View` that holds a reference back to the window. It forwards each call: `showLines` to the list model, `select` and `selectedLine` to the list view's selection, `setText`, `setStatusText` and `setCheckState` to the control set and status panels, and `options` to a `LauncherSettings` read from three controls. It also shows messages and the About box. The window keeps it in a `unique_ptr` `view_` and hands `*view_` to `controller_`. The Win32 window carries the same adapter shape.

The real need is in the controller. `Controller::start` calls `ScanGameFolder(appFolder_, showMessage())` and `ReadLauncherSettings()`. `onPlayPressed` calls `PressPlay` with a message lambda. None of these is given anything that represents the system, so they must reach files, settings and processes directly. I am giving the controller a `System &` next to the view and threading it through `ScanGameFolder`, `ReadLauncherSettings`, `PressPlay` and the About box. The About box needs it too, so `View::showAboutBox` takes the system as well, and the Qt `AboutBox` is constructed with it.

Once the controller holds the view directly, the `showMessage()` lambda becomes pointless. The scan and Play helpers can take the view itself as their way of reporting text, and the view method for that is `showText`. That raises a second question: why keep a separate adapter class at all? The only thing `CoreView` adds is an extra hop. I could keep the adapter and just add the system parameter, but the window would still own two objects whose lifetimes it must order. The simpler design is for `MainWindow` to implement `main_window::View` itself. The Win32 header does this by inheriting it privately, so the interface is reachable only within the window's own members, such as where it hands `*this` to the controller. The Qt header needs the same treatment, which I still need to apply. The methods then become ordinary members that use `games_`, `controls_`, `statusPanels_` and `gameList()` without the `window_.` prefix.

One thing to watch is construction order. `controller_` receives `*this` while `MainWindow` is still being built. Binding a reference to the base is fine, but the controller must not call into the view from its constructor. Its constructor only stores the references, the folder and an empty `lines_`, and the actual work waits for `start()`, so this holds as long as `start()` is still called after construction. `games_` and `controls_` are initialised before `controller_` in the initialiser list. I should check that the member declaration order in the header matches, since that order is the one that actually applies.

Other changes follow from this. The `<memory>` include and the `CoreView` forward declaration go from the headers. Both constructors gain `System &system` as their first argument, so whatever creates the window, probably each front end's `main`, must construct a system object and keep it alive for the window's lifetime. The `Controller` header gains the new constructor parameter and `system_` member and loses `showMessage()`. The `View` interface also changes: it drops `showMessage`, adds `showText`, and `showAboutBox` takes the system. Every implementation of it, including any test fake, needs updating.

For tests, the point is that a fake `System` and a fake `View` can now drive `Controller` completely. A test should check that `start()` scans through the given system and fills the view's lines. An empty folder should produce the single placeholder line. Settings read through the system should land in the check box and the two text boxes. A right mouse-down should rescan while any other button does nothing. Play should pass the selected line and the view's `options()` to the system. Scan failures should arrive through `showText`.